The RTF reader header's trailing comments are aligned by hand. Across the project the code does not follow one consistent formatting style: brace placement, case indentation and comment spacing vary. The codebase should match the project's automatic formatter so that formatting noise stops showing up in unrelated edits.

In this header, GroupState's member comments are padded to hand-chosen columns, and so are some of the reader's member comments such as m_items. An automatic formatter does not keep those columns. Once the formatter runs, the comments on story and storyOfUnicodeForm are aligned to each other. The comments on unicodeSkip and m_items drop to two spaces before //. The rest of the member block probably keeps its columns. Nothing about behaviour changes: the defaults (kNoStory, kNotInUnicodePair, RtfFontTable::kDefaultFont, unicodeSkip of 1) and the comment text stay the same.

I am doing this as part of a project-wide formatter pass rather than fixing comment columns by hand. Hand alignment drifts again with the next edit. The same pass reformats the other files too: opening braces go on the same line, empty constructor bodies collapse, case labels are indented, and array initialisers are tabulated. There is nothing to test beyond the build still compiling. It is probably worth checking that a repeated formatter run produces no further changes.